The screenshot tool for the shell windows includes the game window registry only if the header happens to exist, and otherwise quietly skips registering game windows. The game registry is now a real part of the project, so the tool should always register the game windows and fail loudly if they are missing.

At the moment this tool uses __has_include to look for the game windows registry header. When it finds it, it defines MEMORIE_HAS_GAME_WINDOWS and calls a global RegisterGameWindows() after RegisterShellWindows(). That guard made sense while the game side did not exist yet. Now the header declares RegisterGameWindows() inside namespace game, and it registers every variant from AllVariants() with Forms. With the guard in place, a build that is missing the header still compiles and simply produces no game windows. Also, the unqualified call inside the guarded block no longer matches the namespaced declaration.

So I'm dropping the conditional and including the header alongside the other includes. I'll call game::RegisterGameWindows() directly, still after the shell registration and before Forms is used. A missing header or a broken registry then becomes a build error rather than a silent gap. The test is simply that this tool builds and links against the game registry object.